Two start-up and filtering problems need fixing. Today the main window creates the session itself inside its constructor and ignores whether that worked. A catalogue that cannot be read at creation therefore ends up with a window built over a half-made session, and the error pops up from inside construction. Creation failures should stop the start-up cleanly with a clear message. Separately, text typed into the designation filter must still be applied after its short delay even if the user switches on the (empty) type filter in the meantime.

Right now the MainWindow constructor takes the session, the settings store and the system language. It connects Session::failed directly to showFailure and then calls m_session.create without checking the result. If creation fails, for example because PROGRAMSTRINGS cannot be read, showFailure runs synchronously in the middle of the constructor. The window still goes on to build its panels and connect to a session that was never created. The creation step belongs to the caller. main should call session.create before any window exists. It can catch the failure message through a lambda on Session::failed, drop the splash, show a QMessageBox::critical and return 1. MainWindow then takes only the session and asserts that it is created. Later failures, such as during activation, still reach showFailure. I want that connection queued, so the dialog appears after the failing operation has finished rather than from inside it.

Every caller has to follow the new order: this test's start(), the product-list-view test and the keystroke benchmark. The benchmark should skip with an error if creation fails. The session test gains a case where creation itself fails, separate from the case where the failure comes at activation.

The second issue is the designation filter. The user types text, and before the delayed apply fires, toggles the type filter on with nothing in it. The typed text is probably lost or never applied because the toggle path re-applies the filters without the pending text. I still need to check the toggle handler to see why. The test should check the item-count label, which starts unchanged, and wait with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms for it to change. It should then confirm that the visible row count is strictly between zero and the total, and that the label reads "visible/total". That pins down both that "GRIPPER" was applied and that the empty type filter removed nothing.